The company detail window is always at least 466 pixels tall. A company with only a phone number or two therefore opens with a large blank lower half. The values in the boxes should also use the same type as the address, but at that size a box with only a few entries may scroll, because each line gets a fixed pixel height.

The panel should end just below what it shows. It should still grow for a long address and never fall below a sensible minimum. Short lists should show without scrolling. A newly opened window should appear centred over the main window, and an already open one should not jump.

Today ShowCompany sets the height to the larger of kPanelHeight and the bottom of the address plus 20. The 466-pixel height is really a floor, so a company with one landline gets a mostly empty panel. PlaceBoxes sizes each box with BoxHeight(kind, count). A comment in the constructor explains that the style sheet gives the boxes small type, so an entry fits in the 18 pixels a line is given. Once the boxes share the address's type, that assumption fails. A box with two or three entries could then need a scrollbar, which is exactly what the lists should not do.

For the height, I keep kPanelHeight for its other job: the email box is cut off 20 pixels above it, and the rest scrolls. I add a separate, much smaller floor, kMinPanelHeight, set to 200. The panel becomes the larger of that floor and bottom plus 20. I could have shrunk kPanelHeight itself, but that would also move the clamp on the last box. Two constants keep the two meanings apart.

For the boxes, I take the larger of BoxHeight and a height measured from the box's actual font. That height is lineSpacing times the number of entries, rounded up, plus 2 for slack, and capped at kMaxBox so a long list still scrolls. The box must be polished first with ensurePolished, otherwise the font is the default rather than the one the style sheet sets. I keep BoxHeight as the lower bound, because the existing layout positions depend on it. I use QFontMetricsF so that fractional line spacing is not lost before the ceiling.

Centring currently happens once in the constructor, using the window's initial rect. When the height now varies per company, centring on the constructor-time size puts the window off-centre. I move that logic into CentreOverOwner, based on parentWidget. I call it from the constructor and again in ShowCompany after the size is fixed, but only when the window is not yet visible. If the user has dragged an open window somewhere, refilling it must not pull it back. If there is no parent widget, the window is not moved. The header comment describing a 447 by 466 panel needs updating, and the constructor comment about small type is no longer true.

Tests should pin down three things. The panel height for an ordinary company should be the address bottom plus 21, following Qt's inclusive bottom. A company with nothing to show should get exactly kMinPanelHeight. A box and the address text should share the same pixel size. The existing case where every list is full and the address is long should still grow the panel rather than hide anything.